After choosing a name in the save dialog, the follow-up questions ("The folder does not exist" and "Create the file?") can open behind the main window, which stays on top. The user is left with a blocked window and no visible question. These boxes should appear above the main window and take the focus.

In AskFileNameByDialog the file dialog runs in a loop. Once it has been accepted, a missing folder brings up QMessageBox::warning and a path that does not exist brings up QMessageBox::question, and both boxes are parented to &dialog. By then exec() has returned, so the dialog is hidden. A box whose parent is a hidden transient is probably stacked under the main window, which is kept on top, so the question is modal but hidden behind it. The fix is to parent these boxes to the window that asked: parent->window(), or nullptr when there is no parent. That puts each box above the window the user actually sees. Showing the dialog again before asking would reorder the flow and is not wanted.

The "continue" back into dialog.exec() stays as it is, and so does the overwrite prompt the dialog raises itself. A desktop test should drive both cases, a new file and a missing folder. It should check that the box is among the managed windows, stacks above the form in _NET_CLIENT_LIST_STACKING, and is the _NET_ACTIVE_WINDOW. It should then cancel the reopened dialog and expect no path.